The explorer's pictures are fixed to the two end sums, left and right. It draws its own rectangles, its own errors-against-n plot and its own crossing. The rules a user picks are ignored, and the pictures can drift from what the command-line tool draws for the same request. The explorer should show the chosen rules' shapes over the curve for one request. For a convergence run it should show each chosen rule's method, rounding and total error against n, with the crossing marked. Both pictures should be exactly the tool's pictures.

Today this header declares three functions. RectanglesOf(row, digits) returns nothing when the request failed or when an end sum has no value. CrossingOf(rows, rule) finds where the left sum's rounding error overtakes its method error. ErrorsOf(rows) always returns a picture of both end sums' |sum − exact|. The calc side has the same left/right assumption: its Sum helper dereferences row.Find for Left and Right and builds the labels from RuleLabel. So the pictures cannot follow the chosen rules, and the explorer keeps a second copy of the picture logic. I want both sides to go through the tool's own picture request. The explorer then only needs the tool's options for its request. OptionsFor(chosen, digits) gives those options: exact values, the chosen rules and the requested digits. ExportNumbers can use the same function, so the exported CSV matches. CrossingOf goes away because the convergence picture marks the crossing itself. The std::string include is no longer needed.

Both picture functions now take the RuleSet. RectanglesOf returns nothing only when the whole request failed, so the last good picture stays. ErrorsOf returns nothing until two rows exist. The convergence tab has to carry the rules in its Job, compute rows with them and redraw with them, not with {Left, Right}. Tests should check that a single rule, or a set without Left/Right, still draws. They should also check the no-picture cases for a failed request and for fewer than two rows.